Startup adapter selection is still routed through the options-panel copy (MemoryOptions, FillAdapterList into it, the free ChooseAdapter function). As a result the metering side depends on a UI-shaped object, and settings are read through struct fields instead of keyed access. Adapter choice should work from settings, registry and the interface table alone. The live-interface test should then check that the metered position, the stored name and the stored choice agree.

Today the test builds a MemoryOptions, passes it to InitApp, fills the adapter list into it, then calls ChooseAdapter with the table, the source's default-route index, the settings, the options and the registry. It checks that options.adapterIndex() equals adapChoice() - 1, and it reads settings.AdapName and settings.AdapChoice as fields. The options object exists so InitApp can take it and ChooseAdapter can mirror the index into a list widget. That couples metering to the panel. The chooser should own its state (the chosen interface name and the last AdapChoice it saw), and it should tell the UI through a callback only when the adapter moves. The core then wires that callback to emit adapterMoved.

So the test drops MemoryOptions. It calls InitApp(settings, app, boxes), constructs AdapterChoice from settings, app and the NetlinkIfTableSource, and asks find(table) for the position. It then asserts that the position equals settings.adapChoice(). Settings are read via settings[Key::AdapName] and settings[Key::AdapChoice]. The checks that remain are these: the description at that position matches the chosen name, the registry holds both values, and no message box was shown. The options-index assertion goes away, since nothing holds an index any more. The scripted-table test and AppCore need the same rewiring.